A pin map can name only the settings "device", "chip" and "baud". The FTDI and Firmata devices need more than that. The FTDI device needs to be told which adapter to use, by serial number or bus path, and the Firmata board needs a limit on how long it may take to start. Today a map that gives either of these is refused as an unknown name. The map should accept both settings, and its error message should list them.

Today the Settings array holds "device", "chip" and "baud". When ParsePinMap meets a name, it probably checks that list first and then tries FindSignal. A name that is neither produces an error that spells out the accepted settings as literal text, "device chip baud". So adding a device setting means touching two places: the array and that message. If I update only the array, the error keeps offering a list that is missing the new names. I add "adapter" for the FTDI serial number or bus path and "startup-ms" for how long the Firmata board may take to start. I keep the convention that each device reads only the settings it knows. The parser just passes them along and does not check them per device. I also rewrite the comment above Settings so it says which setting belongs to which device.

The header comment that documents the map format also needs updating, so it attributes chip to GPIO, adapter to FTDI, and baud and startup-ms to Firmata. The hyphen in "startup-ms" needs a look in the tokenizer, to confirm a name with a hyphen reads as one name. Tests should pin three things: a map with "adapter" and "startup-ms" parses and the settings can be read back; an unknown name still fails; and that failure's message lists all five settings.